The Take Action help that the console's HELP ACTIONS shows, and that zevctl's --help takes up, gives each command's parameters and one example. It says nothing about what running that example does to the server's collection. The JVMSTAT example, "JVMSTAT Type=T", is a real trap: Type= replaces the whole set of collections, so anyone who tries it on the demo server1 quietly stops every collection except threads. Each example should come with a short note of what it changes, or nothing when it changes nothing. The JVMSTAT example should ask for the demo server1's own set, so that trying it leaves the collection as it was.

Today each CommandTable row in ZEVAgent holds a word, a handler, a parameters string and an example string. commandHelp() copies the word, parameters and example into a ConsoleActionHelp for the console to print. Most examples are harmless to try, but several replace settings outright. JVMSTAT Type=T replaces the collection set with threads only. CollectWorkload, SetExceptionWorkload, StartHeapCollection and SetLockAnalysisLevel each replace their settings too. A reader has no way to tell that from a bare example line, and the examples are what people copy and run.

I could bury the warning in the parameters text, but that string describes syntax and is printed on its own line. I could also rewrite the examples to be harmless, but some commands change state by nature and still need their effect spelled out. So I am giving each row its own effect string. Commands that change nothing in the collection get "", so the console can leave the annotation off. The console already prints the example beside the new text as "example: <text>  (<effect>)", going by its session test. I only need to fill the extra ConsoleActionHelp field in commandHelp(). I am also rewrapping that push_back so it fits.

For JVMSTAT I am switching the example to Type=CTMHG and noting that Type= replaces the set. The note also says that C T M H G is the demo server1's own set and that any letter left out stops that collection. Running the example on the demo then sends an InitiateCollection whose mask matches what server1 already collects. The other effect notes are short and specific. CollectWorkload's note says what happens to the parameters it leaves out: all calls N, depth 0. RefreshInstrumentation names shop.xml, SETIL says thread pools go to high, and SetCapturePercent says half the workload. The stop, delete, heap-dump, discovery and process-control commands get "", because they do not change the collection's settings. Even where a command is drastic, such as Kill or StopAppSvr, its effect is not on the collection.

One edge case: the end-to-end test that matches every printed example against its list of commands reads the "example:" line. With the annotation added, the line carries a "  (...)" tail. That test has to strip the tail before it normalises DeleteTrace IDs, and its command list has to change from JVMSTAT Type=T to Type=CTMHG. zevctl's --help output now shows the JVMSTAT line with its comment, so that expectation moves as well. The struct's comment needs updating to describe the new field.

The key test takes the JVMSTAT row from commandHelp() and checks that its effect says "Type= replaces the set of collections". It then reads server1's JVMProfilerCollect letters from the demo parms and computes the mask with determineProfilerCollectionType. Next it runs the row's example through Take Action and asserts that the InitiateCollection it sends carries the same mask. That ties the example to the demo's actual set, not to a literal string, so if the demo's parms ever change, the test fails instead of the example silently drifting. The console session test covers the formatting: an example with an effect and one without.

I am leaving the handlers and the table order as they are. Only the help data changes, so command dispatch behaves exactly as before.